Our file system abstraction can only open, read, write, close, rename and inspect files. Code that must survive a crash or share a file with another process has no way to do so. It cannot force written bytes onto the disk, and it cannot make a folder's new or renamed entry durable. It cannot shorten or zero-extend an open file, learn how the host actually spells a path's letter case, or take an exclusive non-blocking lock that another holder is refused. We need these on POSIX and Windows, and we need them in the fault-injecting test wrapper.

Today the File interface offers read, write, size, setting the time (which fails by default) and Close, and FileSystem offers the path-level operations. None of them can flush a cache, resize a file or lock one. Callers that want crash-safe writes, such as write-temp-then-rename or an append-only log, can't express the durability step. Two processes can also corrupt a shared file because nothing excludes the second one. So I'm adding virtual hooks to the base classes with defaults, and only the real back ends and the test wrapper override them.

The defaults matter. A file system without a cache has nothing to sync, so Sync and SyncFolder succeed doing nothing. SetLength fails with kInvalidProcedureCall, the same way the existing time setters do, because silently ignoring a resize would lie about the file's contents. ExactPath returns the path unchanged when the host keeps no other spelling. Lock returns an empty FileLock that keeps nothing out, so in-memory or single-process systems still work. Lock returns an RAII object rather than offering an Unlock call, so the lock ends when the object is destroyed or the process dies. That is what flock and LockFileEx provide in any case. A holder that finds the lock taken gets err::kFileAlreadyOpen without waiting, which means the POSIX side must map EWOULDBLOCK and the Windows side must map ERROR_LOCK_VIOLATION.

The FaultyFileSystem needs new op names ("sync", "truncate", "syncdir", "lock") so tests can fail each one. It also needs a crash model: count changes and refuse every one after a chosen point, and record each file's length at its last sync. Tests should check that a second Lock on the same path fails with kFileAlreadyOpen and succeeds once the first is released. They should also check that SetLength both truncates and zero-extends, and that data not synced before a simulated crash is treated as lost.